Rotated blits are only tested at right angles and by spot checks: a turn of 90, 180, -90 or 270 degrees, plus an exact copy when nothing is turned. Nothing checks arbitrary angles. The span bounds that the blitter works out for each run can drop edge pixels, or pick wrong ones, at odd angles and anchors, and nobody would notice. We want a test that compares the full output at many angles and anchors with a plain per-pixel version of the same nearest-neighbour sampling. Any such drift should then show up at once.

The tests that exist check a few right-angle turns, where one moved pixel must end up at a known spot. They also check that an unturned copy is exact. Those cases barely exercise the real work in rotatedBlit. The implementation presumably works out, per row, the range of target x whose inverse-rotated source point lies inside the image, and only samples within it. At 90-degree multiples the sine and cosine are exact and the bounds are trivial. At angles like 17 or 289.5 degrees, rounding in those bounds can skip or add a pixel at the edge of a run. A spot check would never catch that.

So I want an oracle that is obviously right, even if it is slow. For every pixel in the clip, it takes the offset from the placement point, applies the inverse turn with fixed-point cos and sin scaled by 1024, adds the anchor and rounds by adding 512 before shifting by 10. It then reads the source pixel if that lands inside the image and is not the colour key. This has to use the same fixed-point scheme and rounding as the blitter. Otherwise the test fails on legitimate half-pixel differences rather than real bugs. I still need to check that the blitter truncates cos and sin times 1024 to integers the same way. A floating-point oracle is the other choice the code suggests, but it would disagree at ties and make the comparison noisy. Writing each pixel with a one-by-one SDL_FillRect keeps the oracle independent of the painter.

Edge cases I want covered start with non-integral and negative angles, including 90.5 and 359.9, close to but not exactly a right angle, and -60. Anchors should include one on the image edge (0, 11), one in the middle (11, 5), and one outside the image entirely (-4, 20), so the visible part is offset. A clip rectangle smaller than the canvas checks that runs are cut at clip edges and not at canvas edges. The source is 23 by 11, so rows and columns differ. I take the key from a pixel of the painted pattern so that transparent holes show up inside runs, not only around them.

The test compares whole snapshots of the two surfaces and names the angle and anchor on failure, using ASSERT so the first mismatch stops the loop. It needs cmath for cos and sin. Nothing else should have to change unless the comparison finds a real discrepancy in the blitter.